The archive-form test for failed and partial reads only checks that the library fails where the stream route fails and what lands in the fields. It does not check what the stream is left with afterwards: its state flags, its last read count, or how much of the source was consumed. Those should match the stream route too.

In the failure test, each failing read runs once through the stream route into `reference` and once through the library into `library`. I then assert that both fail in the same way and check the target's fields. A library read could stop at the right field and still leave different `rdstate()` or `gcount()` values, or consume a different number of bytes from its source. Callers that keep reading after a failure would see that difference. So I want three more checks after the `ASSERT_EQ`: `rdstate`, `gcount`, and `routeSource.consumed()` against `librarySource.consumed()`. I use `EXPECT` so one mismatch does not hide the field checks.

While here, I am reworking `keysOf`. Today it resizes the view to the number of Key-role fields, which silently assumes the key fields come first. I want that assumption written down in a comment. Instead of counting, I will trim trailing fields until the last remaining one is a key. When the keys lead, both forms give the same result. The new loop needs at least one key field, or `keys.size() - 1` would wrap around and index past the end. I should probably confirm that every model in the typed list has one.